The panels/panelHandles.h include sits first in the include blocks of several source files, out of alphabetical order. Some other includes are misordered too, and there are stray doubled blank lines and some long or crammed lines. Tidy the layout so the files read consistently, with no change in behaviour.

In this file the project includes are alphabetical except for "panels/panelHandles.h", which sits at the top above "link/uRS232Link.h". By path it belongs after "panels/funProduct.h" and before "protocol/mMessage.h", so I move it there. The same misplacement appears across the other panel sources, and I fix each one the same way. Some of them also have funConfigure.h, funDiag.h or model/messageLog.h out of order. The file also has two doubled blank lines: one after the "message log" banner comment and one after the P1 constant. Each collapses to a single blank line.

I'm not removing the include. The panel code probably still needs its handles, and reordering is enough. The ordering probably matches what a formatter would produce. In other files, a one-line showOutcome body and a long string concatenation get reflowed in the same spirit. The generated code should not change. A clean build is the check that matters, and it also confirms panelHandles.h doesn't depend on being included first.